When a memory channel's cells come back from the store as runs of zero bytes, the printed channel list turns them into text full of NUL characters for the frequency, tone and name columns. That is junk on paper and can throw off text-width-based placement. Such cells should be treated as blank: no frequency or tone is printed, and the name prints as empty, so the row still advances normally. Ordinary channels on the same page must keep printing exactly as they do now.

The list page probably reads each cell of a channel row from the tables and passes the string straight to the printer. A QString of six, three or forty QChar(0) is not empty, so any emptiness check fails and the NULs reach print() and textWidth(). With the recording printer's width of 100 per character, a forty-NUL name is measured as 4000 wide, so anything placed from the text width ends up far off. The fix I want is to normalise a cell made only of NUL characters to an empty string at the point where the page reads it, not inside the printer. Every printer backend would otherwise need the same filtering, and the layout logic needs the cleaned value anyway.

For the edge cases, a NUL frequency and a NUL tone should print nothing at all. The name still goes through print() as an empty string so the line advance stays the same as for a normal row, and by the test's expectation it lands at x 3500. The channel label, "Ch 1-1", is unaffected and stays at 1300. The next channel, with real values, must print unchanged: "000042" at 2400, "POL" at 3600 and "Patrol" at 4500.

To test this I make RecordingPrinter keep every printed text with its x position, not just the last x. I fill channel 1-1 with NUL cells and 1-2 with real values, draw the page, find "Ch 1-1" at 1300, and compare the six entries starting there exactly. That pins both the skipped columns and the positions.